Opening a web page whose style sheet is damaged, such as one with an unclosed @media rule, can end the whole app, because parsing the markup throws. Such a page should show as an empty page instead, with a warning in the log.

Today the container takes the page text, caps its nesting with withNestingCapped, and hands it straight to litehtml::document::createFromUTF8. litehtml throws on some broken style sheets: an unclosed @media rule makes it read past its text. Nothing here catches that exception, so it probably escapes up the stack and ends the app. I cannot fix litehtml from here, and trying to pre-validate CSS before parsing would mean copying its parser's logic. Catching std::exception around the one call is the narrow fix.

When the exception is caught, I reset document_ so a half-built document is never kept. The rest of the container probably already handles a null document as an empty page, but that needs a look. I log the exception's what() through base::logWarning, which means adding the log.h and <exception> includes. A test should feed in markup with an unclosed @media rule and check that loading it does not throw and leaves an empty document.